Two workspace source files each keep a private copy of the same small filesystem helper for creating a folder with its parents. One of them also has a private helper for deleting a file. These duplicates can drift apart. The workspace should have one shared implementation of these operations that both files use.

In workspace.cpp, an anonymous-namespace create_folder calls fs::create_directories with a std::error_code. It turns any error into IoError::from_error_code, and an existing folder is not an error. The other workspace file has make_folder, which has the same body, plus delete_file. delete_file treats a false return from fs::remove with no error code as no_such_file_or_directory. I'll move these into one workspace header, file_ops.h, and include it from both files. Then the local copies, the system_error includes, and the now-unused `using helper_common::IoError` in workspace.cpp can go. The other file still uses IoError in background_task_failed, so it keeps its own access.

I am standardising on the name create_folder. The add path's lambda then calls create_folder, not make_folder. The shared versions must keep exactly the same semantics, including the missing-file mapping in delete_file. Tests should pin down three things: creating an already-existing folder succeeds, nested parents get created, and deleting a missing file gives a not-found IoError.